Number parsing and formatting follow the user's locale. On a system whose decimal mark is a comma, values from the radio's texts and from files may be misread, and written numbers may carry a comma where a point belongs. Every number the program reads or writes should use a point whatever the locale. Out-of-range input should also come out cleanly as 0, or as not numeric.

This header holds the shared number helpers: Val, IsNumeric, NumberText and FixedText. FixedText is documented only as "%.*f", and Val promises a decimal point. Probably the implementations rest on printf- or strtod-style calls that honour the current C locale. Under a comma locale those calls stop reading "146.34" at the point and write "146,34", which breaks the radio's texts and the files. I want the behaviour pinned to the point decimal mark in the implementation, whatever the global locale is, rather than relying on callers never calling setlocale. I am also tightening the contract at the range edge. A number beyond a double's range makes Val return 0 and makes IsNumeric false, so an overflow never turns into infinity downstream.

The header comments need to say this plainly, since everything numeric goes through here. A test should set a comma locale (for example de_DE, if one is installed) and check several things. Val("1.5") must give 1.5, IsNumeric("1.5") must be true, and NumberText(.25) must give ".25". FixedText(1.5, 2) must give "1.50". Finally, "1e999" must give 0 from Val and false from IsNumeric. The .cpp and any other direct strtod or printf users still need checking.